When an app is built and run with its console attached, on a simulator or the connected iPhone, only what it prints shows up. Lines it logs through Logger, os_log or NSLog never appear, and prints may arrive late. The console should show logged lines beside prints, as Xcode's does.

Today launchStreaming on both clients starts the tool through Shell::streamConsole, which takes only an executable and arguments. The app therefore runs with whatever environment the tool hands it. Without OS_ACTIVITY_DT_MODE, the unified log does not mirror the app's logging to its standard error. Without NSUnbufferedIO, its stdio output can be held back. I want one shared helper, consoleAppEnvironment(), that names the variables the app needs, and I want both clients' comments to say the app gets it.

Setting these in our own process is the approach I reject, because they would leak into every tool we start afterwards. Instead streamConsole gains an Environment parameter that applies only to the child. For the simulator, simctl forwards SIMCTL_CHILD_-prefixed variables to the app, so only simctl should receive them. devicectl probably needs its own way to pass them, and that still needs a look.

The simulator test should pin down several things:
- The app's recorded environment has both variables set to YES.
- The logged line appears in order among the prints, with a timestamp and process prefix.
- A plain launch without the variables shows no log line.
- Neither prefixed variable turns up in our own getenv.